Two test files each build banks of question records with a private helper called `records`, and the two versions work differently. This one takes a count and a chapter and fills texts with "pregunta N". The other takes a string of letters, one record per letter, with `x` filed under chapter 23. Having two helpers with the same name and different meanings makes the tests harder to read and compare. I want a single shared helper that both files use, with this file's cases rewritten to use it. Every scenario must still check exactly what it checks today.

This file's anonymous namespace defines `records(kind, count, chapter = 1)`. It loops from 1 to count and appends `record(kind, chapter, "pregunta N")`. The other test defines `records(kind, letters)` in its own anonymous namespace, and it builds on the shared `bankBytes::record`. I'm moving the letter-based form into the bankBytes header next to `record`, deleting both local copies, and adding a `using` for it here as is already done for `record`. I keep the letter form rather than the count form. It already has a caller. Its contents are visible at the call site. And it replaces the chapter argument with a simple rule: `x` means chapter 23.

Each call here then needs an equivalent. `records(0, 5)` and `records(1, 10)` become five and ten letters, "abcde" and "abcdefghij". The expectations built from them, such as `five.left(256) + five.mid(512)` and the `8 * 502` and `9 * 502` slices of `ten`, depend only on record sizes and positions, not on the text. They still hold because they slice the same value they are compared against.

The brief-deletion case currently expects `records(3, 3).mid(152)`, which is the three-record bank without its first record. With letters I can state that directly as `records(3, "bc")`. This assumes a kind-3 record is 152 bytes, which the current expectation already relies on. The decoys need care. The older variant `qelmexe3.dat` was `records(3, 1, 9)`, and the stale load name was `records(0, 3, 9)`. Both used chapter 9 so that their bytes differ from the real bank. I give them `"x"` and `"xyz"` instead. The `x` lands in chapter 23 and the letters differ as well, so any mistaken read of the wrong file still shows up in the result. For "xyz", only the first record uses chapter 23, and `y` and `z` fall under chapter 1. Their letters alone still keep them apart from "abcde".

`twoKindsChangedAtOnceLoseNothing` builds the same `five` and `ten`, so it changes in the same way. Beyond this, the tests themselves are the check. Every row should keep passing with the shared helper, and each decoy file must stay byte-different from the bank it sits beside. The other test file also needs to compile against the shared version, with nothing left behind that clashes with the name.